The comment on the field text buffer says it holds at most 62 UTF-16 units and a terminator. That is true only of text fetched from a field. Text the program formats itself may use 63 units. Anyone sizing or checking text against this buffer is misled, so the comment should state both limits correctly.

`fieldTextCapacity` is 64, which leaves room for 63 units plus the terminator. The comment, though, describes the buffer as a whole as 62 units and a terminator. That 62-unit limit comes only from `platformFetchFieldText`, which asks the platform for one unit less than the buffer holds. Text the program formats into the same buffer can fill 63 units. The wording merges the two cases, so a reader could wrongly treat 62 as the capacity or 63 as what a fetch returns. I'll keep the behaviour unchanged and fix the documentation. The constant's comment will give both limits and say where the one-unit difference comes from. The function's comment will say that longer text is cut and the result is terminated, and that an empty field still gives empty text.

Changing the fetch to allow 63 units would alter what callers receive, and it probably deserves its own look at the platform call. So I'm not doing that here. A test should pin down the fetch limit: text longer than 62 units comes back as exactly 62 units plus the terminator, and an empty field comes back empty. The formatting paths should probably be checked to confirm they stay within 63 units.